Every end-to-end test file keeps its own copy of the helper that picks the array-changing tool runs out of an adapter run. The copies disagree. Some check seven tools and some check only four or five. Some strip the trailing " -iopath manager" and some keep it. One only answers yes or no. Because of this, the same run can look different from one test file to the next, and every copy has to be fixed by hand. I want one shared definition so that all tests see the change runs the same way, with the common tail removed.

In this file, `changes(r)` walks `r.toolRuns()`. It keeps a line when it starts with one of seven tool names, each followed by a space: pair, atg, separate, replicate, swap, rvmode and change. It strips " -iopath manager" when the line is strictly longer than that tail and ends with it. Two places use it. `expectOutcome` compares the result with `o.changes`. The rerun check expects it to come back empty. The other test files have their own versions. One `changeRuns` lists five tools and keeps the tail, so its expected strings such as `forceSeparate` still spell out "-iopath manager". `anyChangeTool` matches three prefixes with no trailing space. The reverse helpers list four tools. That drift is the real problem.

`toolRuns()` already lives on `AdapterRun`, so I'll make `changeRuns()` a member there as well and drop the local helper rather than keep a thin wrapper. The other files switch over at the same time. Their expected strings lose the tail, and `anyChangeTool` becomes an equality check against an empty list. The shared progress-line and answer parsing moves out the same way.

This file's set is the widest, so the shared member has to include swap and rvmode. If it does not, `o.changes` would stop matching for outcomes that expect those runs. Worse, the rerun check would pass when it should fail, because a repeated swap would go unseen. The tail rule should stay as it is: strip only on a true suffix of a longer line. I still need to look at whether matching with a trailing space changes anything for the file that used bare prefixes. Tests should pin down that swap and rvmode runs are reported, that the tail is gone, and that a clean rerun reports nothing.